The shared telescope state is missing several things that hosts and internal tasks need. Nothing tells whether the dome shutter is closed, opening, open or closing, so clients can only guess. Stopping the focus also stops every other motion. Only the refracted, pointing-corrected RA/Dec are published, not the apparent place of date. A command held back before a stop can still run after that stop. I want the shutter's state, a stop that ends only a focus move, the apparent RA/Dec, and a way to tell which stop a held command predates.

Today the state struct has one StopRequest flag for all motion. MoveFocus clears it at the start of a move and loops until it is set. ShutterMessage only carries text such as opening, closing or finished. ShutterCloseEndMs says only when a running close releases its drive. For coordinates it holds RA, HA and Dec as the time task writes them from the chain, with nothing of date before refraction and the pointing model.

For the shutter I add a small set of named int32 values: Closed, Opening, Open, Closing, Unknown. I add an atomic ShutterState field that starts as Unknown, because at startup Orv knows nothing about where the shutter is. There is no end-position input, so the value can only follow Orv's own drive. It is Opening or Closing while the drive is held. It becomes Open or Closed only if the whole travel time ran out. It becomes Unknown if the wait was cut short. A refused open under clouds must leave it as it was. I use named integers, not an enum class, so the value fits the existing SharedInt atomics and can be reported as a plain number.

For the focus I add a separate FocusStopRequest flag rather than reusing StopRequest. That lets a client end the focus move without touching the slew or the dome. MoveFocus has to test it in both the coarse loop and the fine loop. It must skip the fine stage when the flag is set, and it must clear the flag at the start of each move, as it already clears StopRequest, so an old stop does not kill the next move.

StopGeneration is an atomic counter. A single flag is cleared by the next motion, so it cannot tell a held command that a stop has come and gone. A count can: the holder compares the number it saved. Commander::stop must increment it. The interlock and safety-close paths still need a look so they bump it too. ApparentRA and ApparentDec are filled by the time task in the same pass as RA/Dec. Tests should pin the shutter states during and after a drive, Unknown on a cut-short open and on a refused one, and a focus stop that leaves StopRequest at 0 and is forgotten by the next move.